The settings-override layer still depends on Qt types. It stores its values in a QMap and takes and returns QString and qint16. Callers such as the run-settings loader have to wrap plain C string keys in QLatin1String, and one of them keeps an extra char* overload just to convert. The override interface should take and return standard C++ strings and 16-bit integers, with case-insensitive key lookup kept as it is, so the settings code no longer needs Qt.

Today SettingsOverrides::set lowercases the key through QString and inserts into a QMap. QMap::insert replaces an existing entry, so a repeated key means the last value wins. value() looks keys up through toLower(). read() and readInt16() prefer a given override, and readInt16 falls back to the store when the override does not parse through toInt16. I plan to move the map to std::map<std::string, std::string>. I will lowercase with an ASCII helper from the UTF-8 text header, and I will parse with int16FromText from the new Int16Text header. Keys here are ASCII setting names, so ASCII lowercasing should match the old toLower for every key that matters. Non-ASCII keys would only differ in folding, which is probably harmless but worth noting. std::map::insert does not replace an existing entry, so I need insert_or_assign to keep last-wins. Otherwise a repeated override would silently keep the first value.

Taking std::string_view keys lets callers pass Key:: constants directly. The char* readSetting overload and the QLatin1String wrapping in the run loader can then go. SettingsStore's read and readInt16 must accept string_view too, and SettingsTable's findSetting must as well; I still need to check that those are converted alongside. Tests should cover several things: a mixed-case key found regardless of case, a repeated set keeping the last value, an unparsable numeric override falling through to the stored value, and read returning the default when neither an override nor a stored value exists.